Several test fixtures still build their own four-vertex screen quads by hand, because the shared screen-rectangle draw helper only allows rhw 1 and texture coordinates from 0 to 1. Tests that need another rhw or a texture repeat should go through the shared helper, so the quad layout and winding are defined in one place.

Today `DrawScreenRect` fixes each vertex's rhw at 1 and its texture coordinates at 0 to 1, though it already takes z. The grid fixture's `DrawCell` needs a caller-chosen rhw, and the texture fixture's `Draw` needs coordinates running to `uMax`. So both copy the same clockwise two-triangle strip, along with the `Upload` and `DrawPrimitive` calls, and the three copies can drift apart. I'll give the helper trailing `rhw` and `uv` parameters that default to 1. Existing calls keep their behaviour, and those two fixtures become one-line calls that pass z 0.5 explicitly so they can reach the later arguments.

I use a single `uv` scale rather than separate u and v ranges. The one caller that needs it uses the same maximum on both axes, so a single value covers it. The vertex order has to stay exactly as it is, with v running 0 at the top to `uv` at the bottom. That way the texture and grid tests, including any that check rhw behaviour, still produce the same pixels. The doc comment should say how the texture coordinates run.